Two tests of the parameter form are unreliable. The save-then-move-to-the-next-empty-parameter test waits up to three seconds of real time for the form's timer to put the record back into edit. On a busy machine that can fail, and it always slows the suite. The test of a figure the package cannot hold also checks for message wording that no longer matches what members are told. The tests should be deterministic and should check the wording actually shown.

Today `saveAndWait` types a value, presses `OP_Save`, checks that the table is in browse, and then calls `QTest::qWaitFor` for up to 3000 ms until `MMMain_` is back in `dsEdit`. That second half rests on `MdfNextTimer` firing in real time, so it is the source of both the flakiness and the delay. I would rather drive the timer by hand. After the save, the test should assert that `MdfNextTimer` is enabled, which shows the save armed it. It then calls its `OnTimer` handler directly and asserts that the timer is now disabled, so the handler stops it and it cannot fire a second time later. The handler probably queues part of its work, such as the refocus or the next locate. So I run `QCoreApplication::processEvents()` once and then read the state, which means the header needs `QCoreApplication`. Sleeping for a shorter time would only hide the race. Firing the timer by hand also makes the wrap-around case behave the same way on every pass.

The refusal test for an out-of-range figure still expects exactly one message box and an unchanged stored value. The text it should look for, though, is the new message, which tells the member the value would become 1000000000000000 after saving. The old text about at most 15 significant digits is no longer the right check. I keep streaming the full message on failure so a wording mismatch is easy to read.